CSA records lose information. Comments are never written or read. The increment in a time control is always written as zero. Only a flat list of moves is handled, so a record with variations has no clear CSA form. CSA files from other tools, with "'*" comments or $TIME/$TIME_LIMIT headers, should round-trip their comments and their full time controls.

Right now writeCsa walks record.moves, a flat vector of RecordedMove. It writes a "T" line for each move whose time is known (seconds of 0 or more) and ends $TIME with a fixed "+0". No comments go out, and the header only promises an encoding line, version, names, dates, $TIME, start, side to move, moves and ending. The Record is becoming a tree of nodes, each with a comment, time and evaluation, and it gains incrementSeconds. CSA holds just one line of moves, so the writer should follow each node's first child, the main line, and drop the variations. I'll write comments the way tsshogi reads them: each comment line as its own "'*" line, the start's comment right after the side to move, and each move's comment after its T line.

On reading, a "'*" line belongs to the move before it. Before the first move that is the start, and after the ending it is the last move. A plain "'" line is a remark and gets skipped.

The time control needs its own parser, because KIF's 持ち時間 can carry the CSA form and the KIF reader will want it too. It has to accept "600+30+10" with the byoyomi and increment optional and fractions dropped, and the V2.2 form "00:10+30" as hours:minutes plus byoyomi. For any other text, or a number too big for a record to hold, it returns nothing. Tests should pin down multi-line comments, comments after the ending, the optional parts, and rejection of overflowing numbers.